A typed x or y value is read more loosely than a pasted or file value. Trailing text after the number is passed over, so "-4x" is taken as -4, and a box that holds no number becomes 0. A paste or a file read refuses the same text. Typed, pasted and file values should follow one rule: the same text gives the same number in all three, or all three refuse it. The fuzz target should hold the editor to that rule.

The fuzz harness now checks that a file read writes and reads back the same, that a kept list keeps its marks, and that a paste grows the list within bounds. Nothing compares the three ways a single value gets in. The editor's TakeInput is being moved onto the field check that files and pastes use, so it refuses "-4x", "e", "" and underflow. That agreement needs a property check over arbitrary bytes, not only over the cases a unit test names.

I add a step to the harness that takes the fuzz text as one field three ways. It is typed into xText with yText "1", pasted as the field followed by a tab and "1", and read as the x of a file line: a comment line, then the field, ";1" and CRLF. A text holding CR, LF, tab or ';' would change how the paste or the file splits it, so I return early for those. Otherwise all three compare against the result of ParseXyText and trap when typedTaken or pasteTaken differs from fileTaken. When all three accept, the typed and pasted lists' Points() must equal file.points, which holds both the value and the count.

I run the step last in LLVMFuzzerTestOneInput, after Paste. The header comment at the top of the file gets a sentence stating the new property. The generated-text unit test in the editor tests covers a small alphabet deterministically. The fuzzer covers the rest.